Several GUI test fixtures each repeat the same setup: they write a settings entry so no first-run question appears, build a MainWindow with a ScriptedUi and TempSettings, and call formLoad. The menu test is one of them. We want one shared fixture instead, so window setup and teardown live in a single place and stay consistent.

Today MenuTest derives from ::testing::Test and owns a ScriptedUi, a TempSettings and a std::unique_ptr<MainWindow>. In SetUp it writes "Type"/"txt" = "0" so the first-run question is skipped, fills MainWindow::Deps, constructs the window and calls formLoad. The same block appears, with small variations, in the speed menu, password dialog, font dialog, about, editor and features fixtures. Some of them write "0" for that setting, some write "1", and one writes nothing. Only some of them have a TearDown that resets history and closes the window. That drift is the real problem.

I'll move the fixture onto a shared WindowTest base from a common test-support header. MenuTest keeps the names ui, temp and w and gets the window from a single start() call in SetUp, so the test bodies don't change. Since the fixture no longer spells out the "Type"/"txt" write, I still need to confirm that the shared start() keeps the menus from being interrupted by the first-run prompt. The includes for the window class, scripted_ui and temp_settings are dropped in favour of the shared header. The existing menu expectations are the check that the startup state stays the same.